The list benchmark today reports the best of several runs of each build, and it compares only against a bare read timed once, separately. It gives one verdict: the slowest filtered build at the largest size against 0.5 of the bare read. Load on the machine can move the build and the baseline apart, so the ratios wander from run to run. Small sizes are never judged, and the program exits with success even when a build is too slow or a check fails. I want every build judged against a per-size target under comparable conditions, with the run failing when any build misses its target or any check fails.

Right now `miss` times a function up to `g_laeufe` times, keeps the best, and stops after two runs once 8 seconds have gone by. The bare read is measured once per size with the same helper. The Qt-driver read goes into its own row. After the table, `drucke` picks the slowest of the `gefiltert` rows at the largest size and prints it against 0.5. Because the baseline and each build are measured at different moments, any change in machine load between them skews the ratio. "Best of" also hides the spread. Nothing smaller than the largest size gets a verdict, and `pruefe` only prints, so `main` returns 0 whenever the files exist.

I'll replace `miss` with a single-shot `einmal`. I'll add `paare`, which runs the bare read and then the build right after it, `laeufe` times. It keeps each build time and each ratio and returns a `Messwert`: the median time, the median ratio, and the lowest and highest ratio. A median of pair ratios holds up better than comparing two best-ofs taken apart. I'm not alternating all builds in rounds, because pairing each build with its own bare read already gives both the same load, and the build list here is long. At 1,000,000 items the number of pairs drops to at most 3, because a pair is expensive there. The bare-read row stays as a plain median of three reads, shown for reference.

The targets come from `ziel`: 0.5 from 100,000 items on, because the list shows at most 1,001 items and a build must not read the whole table. At 10,000 items the target is 0.8. There, 1,001 shown items are a tenth of the table, each row goes through Qt's driver and into 13 texts, and a filter that keeps fewer than 1,001 items still scans every page. I'll put that arithmetic in the header comment so the 0.8 isn't arbitrary. Every cell, unfiltered builds included, is judged "holds" or "ABOVE", and `Tabelle::ueber` counts the misses. That means `drucke` takes a non-const reference. The slowest build is then reported per size, not just at the largest one.

The Qt-driver row (`kBasisQt`, `qtAllein`) goes, since the verdict only uses the C library's read. The footnote loses its mention of it. The `gefiltert` list is no longer needed. `Tabelle` gets default member initializers, and `main` sets the fields by name instead of aggregate-initializing positionally, which would break with the reordered members.

The bare read itself must stay honest. In `lokal` and `server`, the first `Lies()` gives a byte count, and `pruefe` requires it to be above zero. The baseline lambda then checks that every later read returns the same bytes, so a short or failed read can't pass as a fast baseline. `pruefe` now counts failures in `g_unerwartet`. An edge case: if a baseline time is zero, `paare` records a ratio of -1 for that pair, and the cell then counts as not holding when that makes the median ratio -1, instead of passing silently. `median` returns -1 on an empty vector.

At the end `main` prints one summary line: how many builds are above target and how many checks were unexpected. It returns nonzero if a file is missing, any cell is above target, or any check failed. To test, I'll run a small size and confirm every cell shows the median, ratio, range and verdict. I'll also check that forcing a target miss, or a failing check, makes the exit code 1.